The inventory register list cannot be narrowed by asset condition. Users want a quick filter beside the keyword search that shows only the rows in one condition, or only those never assessed. This lets them review, for example, just the badly damaged assets without paging through the whole register.

The dataset exposes values only by visible row. RawValue and IsNullAt both go through FView, so a row filter predicate cannot read the fields of a record that is currently hidden. The filter receives an internal record index, not a view row. It needs to read a field straight from FRecords by that index, whether or not the record is visible. I am adding a const accessor that takes a record index and a field and returns the raw bytes. It optionally reports null, and a null reads as an empty byte array, so the "Belum Dinilai" choice compares equal to an empty QByteArray.

An out-of-range record or field returns empty and sets isNull. A broken index therefore behaves like a never-assessed row and does not assert. The register form builds the combo and the predicate on top of this. After a post, it resets the filter when the saved row no longer matches. A test should check that each choice shows exactly the expected rows, including unassessed ones, and that the filter still holds after a reload.